Today the checker only treats an argument as constant when it is a literal, a table key, a `<const>` local whose value is a constant, or one of math.huge, math.maxinteger, math.mininteger and math.pi. Scripts that keep their values in a table, such as SHAPES.SWORD, SHAPES["SWORD"] or SHAPES[1], or take them from a required module or from engine-defined globals, have their calls skipped as not constant. The checker should read such field paths when it can prove their values. It should say where each value came from, and give a precise reason when it cannot.

Right now NameBinding carries only `local`, a `constant` pointer and a `global` reason string. FirstNonConstant reports why as a `const char*`. That works while every reason is a fixed phrase, but it cannot hold a table of values, and it cannot build a message that quotes the field path that failed. ReadArguments records each used name as "NAME = VALUE" with no origin, so a value pulled from another module would be listed with no hint of where it came from.

I plan to give NameBinding a pointer to a NamedValue, declared ahead here and defined in Values.h. A NamedValue can hold a value, a table of NamedValues, or a reason. I am keeping `constant` as a shortcut to named->value so existing readers keep working. Globals the engine defines get `named` too. The `why` out-parameter becomes a std::string, because reasons now include quoted token text such as "a table whose field SHAPES.X is …". I am also adding the origin to the recorded text as "NAME = VALUE (ORIGIN)", as OriginText gives it. The alternative was a second resolver just for tables, but that would fork every caller. One richer binding keeps a single lookup path.

Edge cases to handle. A path that ends on a table, not one value, is rejected with the table's origin. A bracket key that is a string needing decoding, or a number that does not parse as a decimal integer, gets its own reason. A missing field reports FieldOf's why. Every caller of FirstNonConstant has to switch to std::string, including Reread and ReadCall. Lookup has to fill `named` from the Binding. Tests should pin down that dot, string-bracket and integer-bracket paths are accepted. They should also pin the failure messages for an unreadable key, a missing field and a whole table, and check that the origin appears in the constants list.